When a dBASE table in the update basin, such as georef.dbf, is damaged while the update program is already running, switching category in the spatial workspace fails with an unhelpful "no such table" error. The user cannot tell which file is at fault. The message should name the damaged file, and the program should keep running so the user can recover.

When the folder tables are refreshed, attachDbaseFolder skips any damaged file and collects its problems, and refreshFolderTables only logs them. A later query then fails in Database::openSql at db.prepare. For a skipped file, SQLite only reports "no such table: georef", and that says nothing about damage. My plan is to store the problems in a member, mFolderProblems, when the folder is refreshed. Then, when prepare throws an EngineError whose message starts with "no such table: " and the database is a folder database, I look for a stored problem that mentions "/<table>.dbf'", ignoring case. If one matches, I rethrow it as an EngineError with SQLITE_CORRUPT and the problem text. Any other error is rethrown unchanged. I prefer this to checking the files again at query time, because the attach step has already diagnosed the damage. The remaining risk is that the match depends on how the problem strings are formatted, so I should check that format.

The test runs update::Main on a copied basin, then zeroes or truncates georef.dbf and clears the messages. It switches category with setCatListIndex(1) inside runGuarded. It expects the program not to have ended, exactly one message, and that the message contains "georef.dbf". It covers both kinds of damage, resetting the update state and discarding the forms after each one.